The software rasterizer can only draw a polygon over its whole clip rectangle. Redrawing just a damaged sub-area has to repaint the full clip, and clipping to a smaller rect would change edge pixels. The goal is to redraw any part of an already-drawn picture alone, with the pixels coming out identical to a full draw.

Today RasterizePolygonSW takes a single clip Rect. That rect limits where the triangle is walked, and it also limits which pixels get written. If a caller wants to repaint only a dirty region and passes that region as the clip, the clip geometry changes. Per the span-routine contract, each row is then walked from where it starts in the smaller bounds, so interpolated texture and colour values and edge rounding can differ from a whole draw. The result is seams. What I need is to keep `clip` as the geometry and add a separate `drawn` rect that only masks writes. I'll add an overload taking both. The old signature will forward with clip passed as drawn, so existing callers behave as before.

The bail-out also has to reject an empty drawn rect. The span routines take a second bounds argument, and DrawRowInPieces writes only pixels in [from, to) while still walking from the row start. RowLoopRasterizer passes its damage rect intersected with the clip. Triangles lying wholly beyond the drawn box, padded by a pixel, can be skipped early. A test should draw a scene whole, then redraw random sub-rects over a copy, and check that both are byte-identical and that nothing outside `drawn` is touched.